The three raw-row fixture strings in the Pictures test EveryBitmapDepthAndCompressionLoads (rows1, rows4, rows8) each sit on one line that runs past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads like the surrounding code, with no change in test behaviour.

In EveryBitmapDepthAndCompressionLoads, rows1, rows4 and rows8 are each built on a single line by joining two four-byte std::string literals, one of zeros and one carrying the pixel bits. Those lines are noticeably longer than the rle8 and rle4 declarations below them. They probably exceed the column limit the formatter enforces, so a formatting check flags this block. It is purely a layout problem; the byte contents are correct.

The fix is to break each declaration after the `=` and put the concatenation on an indented continuation line, the way the formatter would wrap it. Every literal, its explicit length of 4, and the order of the two row strings stay exactly as they are, because the test's pixel expectations depend on those bytes. I considered shortening the names or pulling the zero row into a shared constant. I'm not doing that: it would touch more of the test than a layout fix needs. rle8 and rle4 already fit, so they stay as they are. No new test is needed; the existing test should simply keep passing.